When a member card is sold, the two receipt rows written to the gathering ledger (应收 and 现金) store an empty string in FEmployee. They should leave that column Null, because a card sale names no approver. Reports and checks that tell "no employee" apart from a blank one currently read these rows wrong.

Right now GatheringRow::Employee is a plain QString, so the receipt rows that SaveCardSendBill builds always carry an empty string, and CAGathering ends up with '' in FEmployee. The save test encodes this: its expected rows end in "张三|||S9", where the empty field before the shift id is FEmployee. I could special-case the card sale at the point of writing. It is cleaner to make Employee a vb::Variant that defaults to an empty QString, so other callers keep today's behaviour, and to have the card sale set it to vb::Variant::null() explicitly. The row writer probably also needs a look, to make sure it passes a Null variant through as SQL Null and does not turn it into text.

For tests, the save test should expect "张三||Null|S9" on both the 应收 and 现金 rows. The window test should read back F制单人 and FEmployee and confirm that the maker is there and the employee is Null.